Scenarios can only be flown to completion in one go, headless, so there is no way to watch one play out live or to mix the user's own mouse and key input with a scripted session. I want a live cockpit window (`corvane cockpit`) that can play a scenario in real time beside the user's input, and can save the whole session as a scenario file that `corvane fly` then replays and checks. Then a hand-flown session becomes a repeatable test.

Today `fly` is a single function that owns everything. It computes the end as the last step's time plus `tail_seconds`. It keeps the ramps, holds and the `next` index as locals. Then it loops until panel time passes the end, applying due steps, running cycles and checking expectations. Nothing outside can step it one cycle at a time or inject input between cycles. I'll turn that loop into a `Player` object that keeps the same state in a private `State`. `cycle()` runs one panel cycle, `finished()` reports when the last step and the tail are done, and `finish()` returns the result with sounds and wall time. `fly` becomes a thin driver over the player. A cockpit loop can call `cycle()` at its own pace and `apply()` live steps from the user in between. Keeping one code path for scripted and live steps means they can't drift apart.

For recording, every applied step, both scripted and live, goes into `applied_` when `keep_applied` is set. Holds are the tricky case. A live click has no known length, so an infinite hold stays pressed until `release()`. At release time the hold must write back into its recorded step how long it really lasted. `ActiveHold` therefore needs the button, the start time, and its index among the applied steps and clicks. A test should pin down that `fly` still gives the same digest and failures as before. It should also check that a recorded live hold, replayed through `fly`, produces the same result.